The special distance calculator sizes its per-pair vertex tables, marks and adjacency arrays by gene ends spaced ten apart for each code. As a result most slots are never used, and every build walks and clears tables several times larger than the pair needs. This holds both when pairs are numbered on their own and when they keep the file's codes.

I want these tables numbered tightly: two ends per code that actually occurs, so their length follows the number of codes held rather than the spacing. Distances and decisions must stay exactly as they are. Other users of the joint graph must keep working unchanged.

Today the calculator works with gene ends of the form 10c+1 and 10c+2. `vertexCount` is 10 times `denseCodeOfRank(largest + secondLargest - 1)` plus 3, and `fileVertexCount` is 10 times (codeCount − 1) plus 3. `numberPair` writes a dense code for each file code into `pairCode_`. In the file-codes path, `codeBits` sets bit c for code c and `endsOf` lists 10c+1 and 10c+2. The slots in between are dead weight in `partner`, the visited marks and the lists. A build touches all of them, so the wasted length costs time as well as memory.

I'll number ends by rank instead: rank r gets 2r+2 and 2r+3. For a pair numbered on its own, the ranks run over largest plus secondLargest codes, so the table length is 2·(largest + secondLargest) + 2. For file codes, I take the rank of the last dense code plus one as `ranks` and use 2·ranks + 2. Then `codeWords` and the bit positions follow the rank, not the raw code, and `pairCode_` becomes `pairRank_`, unsigned, holding a rank. With both lengths in the same units, the `maxKeptAdjacencyGrowth` comparison still measures how much larger the file's span is than a pair's. The empty file must still give 0 for both lengths, so the zero checks stay ahead of any rank lookup.

`JointGraphInput` and its builder assume the ten-spaced form, and other callers probably rely on it. So rather than changing the form everywhere, I'll give the input a numbering choice that defaults to the current spacing, and pass the compact choice only from this calculator. A check on every vertex step inside the walks would be costly, so the builder becomes a template on the numbering and the dispatch happens once per build. The file-code adjacency tables need a compact filler in place of `fillAdjacencyWithin`, along with matching helpers for the entering and leaving ends of a rank. The loader and the component making in the builder still need a look to confirm that nothing else derives a gene from an end by dividing by ten.

Tests should pin down that distances and pairing decisions come out identical under both numberings. That means checking files that take the file-codes path and files that fall back to per-pair ranks, including pairing by context, which rewrites codes. A case with more than 64 ranks should cover the multi-word `codeBits`. Edge cases worth including are an empty input and a structure missing genes its partner holds.